The correlation matrix in the calibration log formats each entry inline while it logs. That leaves no way for a test to check how a single entry is rendered: NaN as "indet", values beyond the largest finite bound as ±Inf, others as signed two-decimal numbers. I want that per-entry formatting checkable on its own, while the log output stays exactly as it is.

Right now logCorrelation walks the matrix that GetCorrelation returns. For each entry it picks one of four log calls. NaN gives " indet". Values above c_dLargest give "  +Inf", and values below -c_dLargest give "  -Inf". Everything else goes through " %+5.2f". Because the choice is tangled with the logging, the only way to test it is to build an objective whose correlation hits those cases and then scrape the log. I'll pull the choice out into a static function that takes a double and returns the six-character text. The loop then logs it with "%s". A static that needs no instance is easy to call from a test access class. It also fits the existing comment about six characters per entry. The header needs the declaration and <string>.

snprintf into a 32-byte buffer cuts " %+5.2f" short on the largest values that can reach that branch, though it never writes past the buffer. The comparisons stay strict, so exactly ±c_dLargest still prints as a number. Tests should cover NaN, both infinities, values just past ±c_dLargest, and ordinary values with their signs, for example +0.50 and -1.00. They should also check that each result is six characters wide.